With the quiet reading on (DELAY_SW=1 and an azimuth motor on the board), the azimuth pause blocks the whole program for DelaySeconds, and nothing updates meanwhile. The window should keep running during the pause. The azimuth must still stay stopped until its pot is read, even if a step asks for motion meanwhile.

Today PositionAntenna stops the azimuth through StopAzimuthAndLog, then calls Positioning::SleepMilliseconds, which sleeps the waiter for DelaySeconds, then reads the pots. I want the measurement to own that pause on a timer and to return at once, so the window keeps going. Once the sleep is gone, a tracking step can run during the pause and call TurnLeft or TurnRight. OutputAxisRelays would then drive the azimuth relays again before the reading. So RelayOutputs needs a hold: a flag that HoldAzimuthOff sets. While it is set, OutputAxisRelays forces both azimuth levels to zero, the same way it already does for RefusingOn or a missing lease. ResumeAzimuth clears it, and so would HoldAzimuthOff(false).

Clearing the flag at the top of ResumeAzimuth, before the saved piob4 and piob5 are restored and sent, matters. Otherwise that same output call would still see the hold and write zeros. The elevation is untouched. The test should show three things. First, a step during the pause leaves all relays off. Second, a second PositionAntenna during the pause reads nothing. Third, after FinishQuietReading the azimuth is running again and nothing has slept.